The update check has two gaps. A feed whose download address contains a Unicode space (a no-break space, a line separator or an ideographic space), in the path, at the end or in the host, should be refused like any other malformed address: a warning on a manual check, and the previously stored address kept. Today libcurl takes such characters into the address as they are. Second, when the HTTPS feed redirects to a plain-http address, the check must not follow it or offer the version found there. Both behaviours need tests.

The feed table in ManualCheckOverAFeedTable already covers malformed download addresses, such as one that is far too long. Each row expects a warning that mentions badAddress and expects "https://previous.example/" to stay in place. The problem is that libcurl takes spaces beyond ASCII into an address unchanged. A feed that carries U+00A0, U+2028 or U+3000 inside a URL could therefore end up stored and offered to the user. The address validation in the update code probably only looks for ASCII whitespace and needs to reject these code points too. I will check that separately. This file's job is to pin the behaviour down.

For the table I want each character in two positions: in the middle of the path and at the very end, except that the ideographic space goes inside the host instead of at the end. The trailing cases matter because a trim step could quietly drop the character and accept what is left. The expected outcome is the same warning and the old address kept, not a silent repair. All six rows use the same count, case kind and expectations as the existing bad-address rows, so they fit the loop without any change to it.

The redirect case needs more setup. The test server currently has only the HTTPS listener, so a redirect to plain http would just fail to connect. That proves nothing about whether the client tried to follow it. The server helper gets a plain-http listener beside the HTTPS one. It answers every request with the scenario's body and records requests separately, and it exposes a port and an address. I point scenario.location at that listener's "/moved.xml" and give the body a 1.8.0 feed. If the client followed the redirect, it would find a newer version there and offer it.

A test that passes because the listener is dead would be worthless. So before the real check I probe the listener with a raw socket helper, PlainGet. It connects to loopback, sends a bare GET with HTTP/1.0, does one read of up to 256 bytes and returns the part before the first carriage return. I expect "HTTP/1.1 200 OK" and exactly one recorded plain request with path "/probe". A single read is enough for a status line from the local server. If the socket or connect fails, the answer is empty and the assertion reports it, so there is no need to handle that separately. The probe resets requests first with ClearRequests, and the loop clears them again so the probe is not counted.

Then I run the check both manually and automatically under an UnexpectedDialogGuard, because neither mode should put up a dialog. For each run, the HTTPS server must see exactly one request and the plain listener none. m_latestVersion must still be "previous". The manual check must log a warning starting "Update request failed : ". The automatic check must log nothing at all, which matches how the other transport failures behave when the user did not ask.

In the update code itself, the redirect policy probably needs restricting to HTTPS, for example through libcurl's allowed redirect protocols. I still need to confirm how HttpSession configures redirects today. The server script's port file now carries two numbers, so its reader in the helper has to parse both.